When the map window that owns the active slices layer closes, the slices tool palette stays on screen. It still looks usable, but it has no layer left to drive. The palette should close along with that window and drop its delegate, so nothing dangles.

Right now the palette controller only listens for the main-window-became-main notification. In activeWindowChanged it keeps the palette for a map whose active layer is a slices layer and takes it down for any other main window. If the last map window closes, nothing else becomes main, so that path never runs and the palette keeps showing. I want to also observe the window resigning main status and route it to a new mainWindowResigned. Resigning also happens when the user simply switches to another app, and in that case the palette should stay. So the handler returns early when there is no delegate or when the resigning window is still visible. Only a window that is gone or hidden clears m_delegate and calls close().

The header comment has to say that the main window closing now also takes the palette down. The existing test that closes the last map should also check that the palette window is no longer visible, not just that the delegate is null. That test setup probably needs window-activation tracking turned on so these notifications fire. The placement fix that uses frameGeometry goes along with this, and the test expectations should use frameGeometry too.